The test helper that splits a spreadsheet export into rows and cells lives inside one test file, and it always drops the header row. Other tests need the same parsing, some of them with the header row kept. The parsing should be shared so every test reads exports the same way instead of copying the regex code.

Today `dataRows` does everything itself. It reads the export bytes as Latin-1 and matches each `<tr>…</tr>` non-greedily. Inside each row it collects every `<td …>…</td>` capture as a cell, and it returns all rows except the first, which is the header. The cell texts come back exactly as written, with escapes left in. That is fine for this file, but another test that wants to check the header titles, or read an export its own way, would have to copy the two regexes.

I'll move the parsing into the shared test header next to `fileContent`, as `exportRows`. That header needs `QList`, `QRegularExpression` and `QStringList` included. The new function returns every row, header first. `dataRows` keeps its name and behaviour and becomes `exportRows(file).mid(1)`, so its current callers need no edits. I'm not adding a header flag to `dataRows`, because returning all rows and letting each caller slice is simpler. The existing export tests should still pass unchanged, which shows the parse results are identical.